The main window's code repeats itself. Each of the three pathway timers carries its own copy of the "message stopped at a cut" cleanup. The curve column is drawn by two copies of the same scaling code. Every recorded column rebuilds the experiments text from scratch. The file prompt cannot say what kind of file it wants. Behaviour should stay the same, with one place for each.

Right now `arreteALaCoupure` only answers whether the message has reached the cut. Each caller then does the same three things itself: it resets its `unique_ptr`, clears its `Phase…Traversee` flag and sets its timer's interval to 0. I'll pass the pointer by reference along with the `IntervalTimer *`, and bind the flag as a `bool &` so the helper can clear it. The stimulating and inhibiting pathways both share `InfluxMoteur`, which still works through the reference. The min/max/height scaling around `colonneCourbe` appears in both `EnregistreColonne` and `redessineCourbe`, so I'll move it into one member taking position, the two values and the previous row.

`EnregistreColonne` calls `experiencesEnMots().join(...)` on every tick. I'd rather keep the joined string as a member and refresh it where the experiments change, probably in `actualiseExperiences`. Two edge cases matter. First, the string must be empty when no experiment is active, to match the old `aucune()` guard. Second, a pathway's word depends on its mode tag ("bloquée" versus "sectionnée"), so switching mode must refresh it too. That needs a look. Tests should check the cut cleanup for each pathway and that the recorded experiments text is correct after a mode switch. `demandeFichier` gains a parameter for the kind of file, probably for the dialog's filter, so every caller needs updating.